Page fields are reached only through a generic app.f("name") lookup by string. A misspelled name is not caught at compile time, and production code such as the data-page commit and the import writes its defaults this way. The wanted outcome is that production code names the main form's controls directly, as members of the form. Tests must keep a by-name lookup through frmMain, and CommitDataPage's behaviour must not change.

Today CommitDataPage and the import path write their defaults through app.f(...) string lookups: "conditions", "con1name", "rem1" to "rem4", "inres", and the in1..in10 values built with std::to_string. Once frmMain is a real form type with typed members (conditions, con[0].name, in.res, in.values), production code should use those members. A wrong name then fails to compile instead of failing at run time. Tests usually iterate over names like "in" + k or "outdis" + n, so they need a by-name way in. frmMain's operator[] fits that, and it gives one access path instead of keeping app.f as a second helper.

In this test file the change is mechanical. The text() helper and every setText call go from app.f(field) to app.frmMain[field], including the loop over in1..in10 in ScalePresets and the "inres" reset. The assertions stay as they are. The commit must still write "1" to conditions and the preset values when the scale is recognised. The AgainAfterAChange test already pins that a second commit resets conditions to "1".

Other test files make the same swap, and the run-file Example drops its manual buildMainFields in favour of a MainForm. I need to check that operator[] resolves every name the tests use, including missingValue, btnRun and the preset buttons. If it returns a reference, an unknown name should fail loudly rather than make a field. The tests should keep checking that typed writes and by-name reads reach the same field, for example in.values[k-1] against "in" + k.